The followed-path types and their basic geometry (element length, degeneracy, full-circle test, reversal, enclosed area) live inside the along-pattern code. Upcoming row settings, such as placing a pattern inside or outside a closed path, need them elsewhere without pulling in the pattern machinery.

Right now PathElement and ElementPath are declared in this header next to AlongSelection, which also pulls in the element store, figure cell and pattern headers. The helpers ElementLength, IsDegenerate, IsFullCircle, Reversed and kTwoPi sit in the along namespace, and TwiceArea is private to the file that walks junctions. PatternRow is gaining extension settings for side, arrangement and slope rows. The side choice for closed paths probably needs the path's signed area and direction, so these helpers should be reachable from plain geometry code. I could include this header wherever they are needed, but that drags figure and store dependencies into geometry.

So I am moving the types and helpers into a geometry path header and including it here. TwiceArea moves with them. The using-declarations and the along:: qualifiers at call sites go away. Behaviour must not change. IsFullCircle still compares |sweep| exactly against 2π. Degenerate arcs are still judged by radius or length at or below kSameEps. Reversed still sets startRad to startRad plus the sweep and negates the sweep. Tests should check these, plus the sign of TwiceArea for a counter-clockwise square versus the same square reversed, and for a single full circle.